When a module that the compiler writes beside its template is a hard link to one of the run's own `.vt` templates, the compiler writes straight through the link. The template is overwritten with generated code and its source is lost. This can happen when the link is to a template in another folder of the run, too. The compiler should detect this before it writes anything and refuse, naming both the output and the template it is linked to. It should then leave the template untouched. Ordinary runs, where no such link exists, should not get slower.

Today `CollectVt` walks each folder with an explicit stack and uses a folder's device and inode only to detect link cycles, through a private `TFolderId`. `ListFolder` gives each entry only its name and type. In `CompileFile`, once `BuildModule` has run, `WriteFile` opens the output path, and nothing checks whether that path is the same file as a template. The open probably truncates the existing file, so a hard-linked `.py` destroys the template it shares an inode with.

The obvious fix is to stat every output before opening it. That costs an extra system call per module on every run, and almost every run has no such links. The listing already gives each entry's `d_ino`, and the folder's device is known from its own stat. So I note those identities for every template and every `.py` module met during the walk, at no extra cost. I am widening `TFolderId` into a shared `TFileId` with 64-bit fields and a `HashBytes` hash, used for both folders and files. Only if some module's identity matches a template's does `Settle` look further: it stats every listed template and keeps a map from identity to path. `TemplateOf` then probably stats the output and looks it up in that map, and it returns null at once when the map is empty. `d_ino` can differ from `st_ino`, for example at mount points, so the listing only decides whether to look. The file system gives the real answer.

`CompileFile` needs the lookup after `BuildModule` and before `WriteFile`, and it throws through `ThrowCreateError` with "Refusing to write through a link to the template". Callers of `CollectVt` still need checking to see which ones pass the new tracker, and `Settle` must run after every folder is listed. A test should hard-link a module to a template in the same folder and another in a different folder. Each should fail with that message and leave the template's bytes unchanged. Unlinked outputs should still be written.